The planning road test does its own portal set-up inline: it sets a default project and adds the submission log's PPREF column. A new exactly-once intake test needs the same set-up on both stacks. That set-up should live in one shared place in the road-test fixture, so the two tests stay in step.

Today `PlanningRoadTest::SetUp` runs three steps after `RoadSite::SetUp`. It sets DEFAULTPROJECT to 'P1' in GENERALSETTINGS, reloads general settings with `store::LoadGeneralSettings`, and calls `store::subCheckSubLogPPRef` so SUBMISSIONLOG gets the PPREF column that start-up would normally add. The new exactly-once test sends portal submissions through the same road, so it needs exactly this set-up. Copying the three lines would let the two tests drift apart. I'll add a protected helper on `RoadSite`, `set_up_portal_road`, that does these steps in the same order. The fixture file must also include "store/tracking_columns.h" for `subCheckSubLogPPRef`.

Order matters: the settings reload has to follow the UPDATE, or the default project isn't picked up. Callers still need the early return on `IsSkipped() || HasFatalFailure()` before calling the helper, as both SetUps already do. The helper moves existing behaviour and adds none, so the existing planning road tests passing unchanged on both stacks is the check.